The two case entries in the CardRendererTest table for encoded cards each pack eight fields onto two lines, so it is hard to tell which number is the rule position, serial offset or which rect is which. Lay them out so each field is easy to read and check against the struct's member comments.

Right now each entry in the `cases[]` array for the `EncodedCardsShowWordRuleAndBackgroundWhereTheDesignPuts…` test crams `CardSize`, the card dimensions, a rect, three bare integers and two more rects onto two wrapped lines. The struct members such as `empty_right` and `empty_bottom` carry comments, but nothing lines up with them. A reviewer has to count commas to know whether 76 or 20 or 195 belongs to which field, for both the `kLarge` and `kSmall` cases. Breaking each aggregate so that every field sits on its own line lets the eye match position to member directly. It is also the shape a formatter settles on once an initializer no longer fits, so later edits should not reflow it.

This is layout only. Every value stays the same, as do the field order, the loop over `cases`, and the `CardRenderer renderer(c.size)` construction. No test behaviour changes, so nothing new needs pinning down. I only need to check that the braces still group each rect and size literal the same way after splitting.